The builtin type table still marks the grouping and world-level nodes as not yet available: Group, Transform, Switch, Billboard, Anchor, NavigationInfo and WorldInfo. A scene that uses any of these cannot be built from the builtin type list, and most real scenes wrap their content in at least a Group or a Transform. The node classes now exist, so they should be registered as builtins. Scenes that use these nodes should then resolve them through the normal type lookup, like the types that are already supported.

Right now kBuiltinTypes lists these seven names with LUMO_NOT_YET, so none of them counts as a real builtin. The implementations are being written in their own files. CVGroup registers children, bboxCenter, bboxSize and selectable through CVNodeTypeBuilder. CVSwitch registers choice and whichChoice, and sets whichChoice to -1 by default. The headers for Transform, Billboard, Anchor, NavigationInfo and WorldInfo are presumably in the same place. What is still missing is the link: this table has to include the headers and switch each entry to LUMO_BUILTIN.

I leave the table where it is and in the same order, and change only the marker on each entry. Its order probably matters for how types are indexed, so moving entries around is risky. LUMO_BUILTIN probably needs the class to be declared, which is why I include the scene/nodes headers here. I need to check that the macro expands to a name the headers really define. Group maps to CVGroup, and the others probably follow the same CV prefix. I also need to check that each class supplies an AddToTypeNameSpace. Viewpoint, Shape and the geometry nodes stay as LUMO_NOT_YET, because they have no implementations yet.

Tests should check that each of the seven names resolves to a builtin type and that its fields are registered. For Switch, the default whichChoice of -1 should traverse no child, even when the walk allows traversal without a choice. An index at or beyond the number of choices should be skipped quietly, not read out of range. For Group, a node with selectable false should be skipped during a pick traversal. Group's child loop reads children.GetNum() again on every pass, so a test where a child changes the list during traversal is worth having.